A 16-bit bit-field BMP that fuzzing turned up opens with the wrong pixels. The file is 2 x 258 and gives a colour count of 2, which is smaller than the three masks. The DIB loader places the pixel data over the third mask instead of at the file's stated pixel offset. The damaged-BMP tests never check where the loaded pixels come from, so this goes unnoticed. I want this file kept as a found case with its expected outcome, and every opened DIB checked against the file's own pixel bytes. The damaged-file tests should also find their data from any working folder.

Today `OpenDib` in the damaged-BMP tests opens a file with `DIB_OpenFile` and records width, height and `biSizeImage`. It then checks that the global block is large enough for the header plus `biSizeImage`, and that the DIB draws. Nothing compares the loaded pixels with the file. A loader that reads its bits from the wrong place therefore passes, provided the sizes line up. The fuzzed file shows exactly that. It is a 16-bit bit-field DIB with a colour count of 2, and the pixels were read in starting over the third mask. The loader probably sizes the space after the header from the colour count, not from the three bit-field masks.

I will fix this in the test's general path rather than with a single special case. For every DIB that opens, I read the file's bytes and take the pixel offset from bytes 10 to 13, little-endian. I then compare `DIB_Ptr(dib)` with the file at that offset. The comparison length is the smaller of `biSizeImage` and what the file holds past the offset, because damaged files are often cut short. When the offset is at or past the end of the file there is nothing to compare, so I skip the check. I widen byte 13 to `std::uint32_t` before shifting it by 24 so the shift does not overflow an int. I also need `<algorithm>` for `std::min`.

The new row pins down the outcome. The header claims 258 rows, but the file holds only six. The expected DIB is therefore 2 by 6 with a `biSizeImage` of 24, which is six rows of 2 pixels at 16 bits, each row 4 bytes. `LoadBitmap` should still report it as invalid. The existing row for the 6924 x 16 file keeps its expectations. Any remaining fix for the mask-versus-count mistake in the loader itself still needs a look at the loader's source. The new byte comparison is what will catch it.

The tests also have to find their data files independent of the working folder. The damaged-test header gains a `DamagedFile` helper that builds the path from its own location in the tree. Both `FilesFoundByFuzzing` and `EveryFoundFileHasARow` switch to it, the latter iterating the directory `DamagedFile("")` returns. The AVI side gets its own table of found files and its own coverage check, both using the same helper, so the BMP check looks only at `.bmp` and `.pal` files. I also rejoin the "not RIFF" row onto one line, which is only formatting.

The tests should establish that each found file exists and opens to the listed DIB, or fails to open where the table expects that. Where it opens, its pixels must equal the file's bytes at the stated offset over the overlapping length. The bitmap outcome must match the table. Every `.bmp` or `.pal` file in the damaged folder must have a row.